The differential test of the XPath attribute-lookup index only checks value lookups of the form `[@attr=value]` against libxml2. Plain `//name` selections, which the evaluator answers by walking the tree itself, never meet the comparison. The random documents are also always bare: no DOCTYPE, comment, processing instruction, entity reference or CDATA section. A tree walk that goes wrong on such nodes would slip through. The test should compare `//name` selections as well, on documents that sometimes carry a prolog and entity content holding an element.

Today `kShapes` holds only lookup expressions, and each one has a `$` placeholder. `Query` picks a shape and replaces the `$` with a quoted random value without checking that the placeholder is there. `RandomDocument` always starts straight at `<Root xmlns:p="urn:p">` and builds Menus from Items. So the only trees compared are element-and-attribute trees, and `//Item`-style selections are never run through the differential at all. The evaluator walks the tree itself for those, so that walk needs its own check against libxml2.

I'll add `//Item`, `//Sub` and `//Menu` to `kShapes`. This means `Query` has to replace the placeholder only when `find` returns something other than `npos`. Calling `replace` at `npos` would throw, so the guard is required and not just tidiness. I keep a single table of shapes rather than a separate selection path, because the comparison, the random context node and the tracing all work the same for both kinds of expression.

For the documents, one time in three I'll prepend a DOCTYPE whose internal subset declares an entity `e` with content `<Sub id='K1'/>`, followed by a comment and a processing instruction. Inside each Menu of such a document, half the time I'll insert `&e;` and a CDATA section. This puts entity-reference nodes with an element inside them in the tree, as well as non-element siblings at document level, and these are the edges a hand-written descendant walk is likely to get wrong. Whether a `Sub` under an entity reference counts for `//Sub` is for libxml2 to decide. The test only requires the library to agree. The edits done through CXMLUtil then also run on these richer trees. The file's header comment should say that selections are compared too.